This header breaks the project's style conventions. The `unistd.h` include sits apart from the other system headers. `has_nul` is crammed onto one over-long line and has no comment, unlike its neighbours. The header should match house style so readers can follow it easily. Behaviour stays the same.

Right now the header groups `sys/stat.h` and `sys/types.h` together. Then come the C++ standard headers. Then `unistd.h` stands alone in its own block after them, which looks like an afterthought. I'll move it up with the other POSIX system headers so the include order reads as system headers, then standard library, then project headers. `has_nul` is a single-line inline function that probably runs past the line width the rest of the file keeps to. It is also the only declaration nearby without a comment. `open_retrying` and `kWriteBlock` both have one.

I'll split `has_nul` into a normal multi-line body and add a short comment. The comment should say it reports whether the path contains a NUL byte, which is where the system would see the string end. The logic stays identical: `find('\0')` compared against `npos`, still `noexcept`. No callers need to change. There is nothing new to test beyond the existing build, though it is probably worth running the formatter to confirm the file is now clean under it.